When both spiral attempts cross themselves, the layout gives up too early. It sets apart at most two innermost levels. On each of those retries it tries only the first attempt's turn choice, so a sound layout with fewer levels, or one that needs the other turn, is never found. We then fall back to a crossing layout (kPathsCross) even though a sound one exists. A crossing layout is plainly wrong. A zone where a loop fits should never get one while some smaller arrangement of levels lays soundly.

Today, in `layoutSpiral`, when `results[0]` and `results[1]` both cross and agree on `single`, a `LevelsSetApart` is built. The code then loops at most `kMaxLevelsSetApart` times. Each time it sets one more innermost level apart, lays attempt 0 only, and judges it as attempt `2 + k`. If the result is single and uncrossed, it reaches the bare floor and returns kLaid or kRegionsLeftOut. Otherwise it restores the levels and lays the better original attempt. Two gaps follow from this. The cap of two levels stops the search before smaller arrangements are tried. Attempt 1's turn is never retried with fewer levels.

My plan is to drop the cap from this loop and let `apart.setOneMore(run)` alone end it. I want it to continue down to the first level alone. I still need to confirm that `setOneMore` refuses once only that level remains. Inside each step I try both turn choices, 0 and 1. The judge index becomes `2 + 2 * k + a` so every attempt gets its own number. The first sound result wins, and a `layAttempt` failure still returns false. I keep `kMaxLevelsSetApart`, because it probably still bounds the case where a sound layout is short of pipe. Its comment has to say that instead. The block comment should describe the new search.

The fall-back path stays as it is. The test for a pipe that always crosses has to change. With `levels` prepared, it should now count `2 + 2 * (levels - 1)` attempts: the two original attempts, then two for each level set apart. The outcome should still be kPathsCross with the level count unchanged. The test comment also needs the new wording.